When I press Stop right after a server's test has finished, the server whose turn it was keeps its "Successful" result, because the test run had already ended. But the cycle was still at that server when I stopped it, so its row should read "Interrupted" with an empty last-run time. The row should stay unchanged only while the cycle is waiting to repeat and no server is current. Today the two cases look alike in the table, and they should not.

At present btnStopClick records whether a test was running (_ovpn != nullptr) before resetting _ovpn. It marks the row at _serverIndex as Interrupted and clears its last run only when that flag is set and the index is in range. So if the test ended in the last tick and the next tick has not yet moved the index on, Stop leaves "Successful" and the timestamp in place. The test named StopInterruptsOnlyATestInProgress pins this down: it loops over 0 and 1 extra ticks and expects the result kept both times.

The fix is to drop the wasTesting condition and key only on the index. The bounds check _serverIndex >= 0 && _serverIndex < _settings.ServerCount() already covers the waiting-to-repeat case, because the index is past the end then, so no row changes. I do not want a separate "finished" flag. The index is the cursor the cycle already keeps, and it reflects where the run stopped. The comment in btnStopClick needs rewriting to say the run was interrupted at this server, and that while waiting the index names no server.

The test gets split and renamed. With one server and a repeat period of 1, start and run one tick. Status is Successful, and after Stop it must be Interrupted with an empty last run. Then start again and run two ticks. Status is Successful and the index is past the end, so after Stop the status stays Successful and the last run stays 09:05:07. The earlier part of the test, where Stop during a running test marks the row and re-enables the controls, stays as it is.